While a head's parentheses are still open, the head judge waits for them to close without checking anything. A head that should stop being a candidate partway through its parentheses therefore keeps going. The case that matters is a statement that ends inside them: for a labelled loop such as "outer: for (int i = 0; i < n; i++) {", the semicolons end statements, so the head has to be dropped and looked for again.

The depth and opening-count conditions should be checked while the head is inside its parentheses. Conditions that only apply after the head closes should not be, so that argument lists like "@Named(key = "a") String a" are still accepted.

In head_wait, when c.head_closed is false and the head item's depth in d->cntstrs is at or above c.head_depth, the function returns 0 and keeps waiting. Nothing is judged until the parentheses close. At that point head_closed and head_close are set and the reset counters are zeroed. So a head whose conditions fail inside its parentheses, for example because a semicolon ends the statement, is never restarted. It still carries the label or annotation as its head.

My fix is to judge the conditions while waiting, but only some of them. build_item fills judged_counter from cond_type: type 1 points at t.depth, and any other type points at t.openings. Types 0 and 1 describe the statement as a whole, so they should hold inside the parentheses too. Type 2 counts something that, inside the parentheses, belongs to an argument, like the "=" in "key = "a"". Judging it there would wrongly reject annotation heads. I'll record for each judged entry whether it is type 2 in a new per-entry flag, set next to judged_op in build_item. A small helper will then run cond_compare over the non-type-2 entries and report false on the first failure. While waiting, head_wait will return 0 if the helper passes, and otherwise call restart_head with position, token_item and token_text, the same way other failures restart. I considered calling judge_body_start instead and rejected it, because no body starts inside the parentheses and that path would treat an opening there as a body. The helper does not use the cut context. I'll keep the parameter for symmetry with the other judges and void it.

Edge cases: items with no judged conditions always pass, and items whose only conditions are type 2 also pass, so they still wait. Reset counters are still zeroed only on close. Tests should pin down that the labelled for loop drops the label head and restarts, and that a parameter annotation with a keyed argument is still kept as a head. Items where judged_equal is true probably deserve a quick look, to confirm the helper's per-entry comparison fits them.